Every provider holder currently has to be reset by hand: the test environment's teardown lists eight reset calls, and each business-scoped list repeats the same holder, loader and watch boilerplate. A new provider can easily be left out of teardown, so state leaks between tests. I want one way to tear down all provider state, with each provider responsible for making sure it gets reset.

Right now syncProvider() lazily builds a SyncNotifier from SyncService::instance() and the stored interval. It is only torn down when something calls resetSyncProviders(), and today that is the test teardown, which lists every reset by hand. The other providers are moving to a shared registry. The business lists and the account dashboard now go through helpers, and auth and accountSetup register themselves by name with onResetAll when they are first created. Sync should do the same. The teardown will then call one resetAll(), and it should no longer need to know about sync.

When the notifier is first built, I register "sync" with &resetSyncProviders. I also register in setSyncProviderInterval, because holders().interval can be set before the notifier ever exists, and that value also has to be cleared. Registering twice under the same name probably needs to be idempotent, and I still need to check that in onResetAll. A test should set an interval, call resetAll(), and confirm that syncProvider() then builds a fresh notifier with the default interval.